When several decoders open the same image in one container file or downloaded stream, usually one per thread, each plane source builds its own index of the planeset. It clones the container stream and walks the whole planeset again. With many threads the same bytes are read and indexed many times over, and each copy of the index takes its own memory. Plane sources of one image in one container should walk the planeset once between them and share the result. Concurrent openers should wait for that single build rather than start their own.

Today WX3FileSimplePlaneSource::open clones the container stream and builds a WX3FilePlaneStore for the image info and memory model. It owns the store through a unique_ptr and opens it with a reader that walks the planeset. Nothing is shared, so N plane sources over one planeset cost N walks and N indexes. The store belongs with the container, because the container is the object every plane source of the image has in common.

I plan to give the container a list of entries keyed by planeset pointer and memory model. Each entry gets its own mutex, held while its store is built or inspected. A separate leaf mutex guards only finding or adding an entry. That way two planesets, or two models, build in parallel, and latecomers to one key block on the in-flight build instead of repeating it. The per-entry lock has to be taken after the list lock is released, and before the container's own section, since the build clones the container stream. It is never held while decoding. The build itself stays in the plane source and is passed in as a callback, so the container does not need to know about readers.

Edge cases. A failed build must not be cached, so the next request tries again. A cached store whose image info differs from the request is not handed out; that caller gets a fresh store of its own, which is not kept. makeReader must then take the store explicitly rather than read m_store, and m_store becomes a shared_ptr. Tests should check that the planeset is read only once across many sources, and that failures are retried.